When an import refuses a membership, the message names the group or device that the import file itself does not contain. A group or device that storage already held before the import is not taken into account. Administrators then see a wrong or vague reason. The verdict should name the name that is really missing.

Today `ImportVerdict` decides which name of a refused membership is missing by checking only `m_storedGroups` and `m_storedDevices`. Those sets hold the names the import wrote or found stored. If a membership points at a group that was already in storage but not in the file, the group gets blamed wrongly, or both names get blamed. To fix this, the verdict needs what the owner's storage held before the write. In `queueImport` I'll queue a read of the owner's names ahead of the write, but only when the records carry ownerships. The read fills a shared `StoredNames`. `AsyncWriteDelegate` carries that pointer and passes it to `ImportVerdict` in `onFinished`. A shared pointer fits here because the read and write delegates finish at different times and both need the same object.

There are edge cases. If the read can't be queued, I abort the import with the same toast as a failed write. If the read ran but its result is not known, the verdict must not guess. It falls back to "group or device was not found". When neither name is stored, the message asks for both. Tests should cover these cases: a group stored only before the import, then a device stored only before, then the unknown `before`, and finally both names missing.